The optimiser works on a deep copy of the division that keeps the rule texts but drops the extra texts, while the engine test kit has its own copy routine that keeps both, so the two can drift apart. There should be one deep copy of a division that carries everything, used by both the optimiser and the tests.

Today `CopyOf` lives in this file beside `Optimise`, but it is declared in the header that also holds the view state. It clones every record, maps `FStudents`, `FGroupA`, `FGroupB` and each `FClasses` list onto the clones, and copies `RuleTexts` and the statistics (`FClassAvg`, `FClassDev`, `FGradeAvg`, `FDevSum`). It never copies `ExtraTexts`. The test kit's `Clone` repeats the same logic and does copy `ExtraTexts`, so tests validate a more complete copy than the one the optimiser actually uses.

I will move the single definition into the division module next to `EndDivision` and declare it in `Division.h`, with a comment saying it takes the rule and extra texts along. I will remove the declaration from the view-state header. `Clone` becomes a one-line call to it, and the kit includes `engine/Division.h`. I considered just adding `ExtraTexts` here and keeping two copies, but that only postpones the next drift. `Optimise` still calls `CopyOf`, so this file needs to see `Division.h`; its includes still need a look. A test should check that a copy's lists point only at the copy's records, in the same order, that both text tables match, and that the statistics are bit-identical, for which `SameBits` already exists.